The connect-and-identify test that loops over every virtual controller type restates the identification's whole per-type table: motor and series counts, variable count, and the P, Q and M variable bases. Any deliberate change to those per-type values breaks this test even when connecting and identifying still work, and the duplicated table hides what the test is actually for. I want the test narrowed to its real job. For each virtual type, the controller's answers must lead to the right type code, the reinitialize jumper being off, the right end of user memory, and the right window title.

Right now EachControllerTypeIdentifiesItself defines a local Expected struct and fills in six rows, one per type code. Each row has the display name, motor count, series count, variable count, and the pBase, qBase and mBase values. For each row it points device 1 at a virtual controller of that type, disconnects, runs cmd::kConnect, and then compares every field of workbench.controllerType against the row. It also checks reinitializeOn, endOfUserMemory (0xA000 for codes up to 3, 0x10800 above) and the window title.

The trouble is that counts and variable bases follow purely from the type code through the identification's own lookup. Checking them here just copies that table, so every edit to it has to be made twice. Even then the test proves nothing about talking to the controller. What depends on the conversation with the virtual device is which code comes back, the jumper state and the detected end of memory. Those are what this test should cover. If the static per-type values need checking at all, that belongs next to the table itself. Whether such a check exists already still needs a look.

So I'll drop the struct and loop code from 1 to 6 directly. I'll keep a small array of display names, used only to build the expected "Brightlantern: " title, indexed by code - 1. Checking the title still catches a wrong code turning into the wrong name, without comparing displayName field by field. I'll add SCOPED_TRACE(code) so a failure reports which type broke, replacing the ad hoc << e.name on the reinitializeOn check. I'll add a short comment saying the derived values are owned by the identification table, so nobody puts them back.

The remaining checks are typeCode equals code, reinitializeOn false, endOfUserMemory split at code 3, and the title. The code range must stay exactly 1 to 6 so the names index can't run off the array. The servo-rate part of the test after the loop is unaffected.